This file keeps its internal path helpers in two separate anonymous-namespace blocks. One sits at the top near OpenFolderPath. A second block, holding only the helper that resolves ".." components against the host filesystem, sits further down between NormalizeHostPath and HostPathToDriveZ. Because of that split, the ".." helper can only be used by code that comes after it, and readers have to look in two places for the file's private helpers. Please gather all private helpers into the single block at the top. Path translation behaviour must not change at all.

Today the ".." helper, WithPhysicalDotDots, lives in its own anonymous namespace directly after NormalizeHostPath. It scans the host path for the last component that is exactly "..", meaning it is bounded by the start of the string or a slash on the left and by the end of the string or a slash on the right. It then runs realpath on everything up to that point and appends the rest. If there is no such component, or realpath fails, it returns the input unchanged. It works, but its position means that HostNameToWindows, NormalizeHostPath, and anything else above it cannot call it without a forward declaration. It also leaves the file with two anonymous-namespace blocks where one would do.

I will move the function, with its explanatory comment, into the existing anonymous namespace right after OpenFolderPath, and delete the second namespace block so the file goes from two anonymous namespaces to one. I prefer this to a forward declaration or to keeping a second block higher up. One block at the top is the pattern the file already uses, and it makes every helper visible to all the public functions below it. The body stays byte-for-byte the same. The component-boundary checks, the realpath-with-free ownership, and the fallbacks to the original string all carry over, so there are no new edge cases. The needed headers (string, string_view, memory, and whatever declares realpath) are probably already included, since the function already compiles in this file.

Nothing else should need to change, because the function is internal to this file and its name and linkage are unchanged. For tests, the existing path-translation tests should pass untouched. Still, I want coverage that pins the behaviour: a symlink followed by "/../x" resolves beside the link's target, a ".." inside a name such as "a..b" is left alone, and a path whose prefix does not exist falls back to purely lexical handling.